Tests need test media that has gone bad in one specific way: an MP4 where one chunk of its first track points past the file's end, and an AVI with the same fault in one `idx1` entry. With these, tests can check how the converter handles inputs that cannot be read to their end, and whether it reads on past chunks it cannot reach.

The test helper header already has helpers that make altered copies of media, such as WithAviStreamTiming, plus byte helpers like PutBigEndian32 and file read and write helpers. The pipeline is gaining retry logic. It treats a failed read as a skip while the reader still delivers packets, and it counts the input as cut when reading gives up short of the stated end. Tests for that need inputs whose index sends the reader past the file's end. So I am declaring WithMp4ChunkPastTheEnd and WithAviIndexEntryPastTheEnd. They copy the given file, set the offset of the chosen chunk or entry beyond the file's size, and save the copy under a name in MediaDir(), following the existing convention.

The main edge case is a chunk or entry index that does not exist. In that case the helper returns an empty string and fails the calling test, so a bad fixture never passes silently. The indices count from 0. The MP4 helper touches only the first track's `stco`. Tests should cover two things. For an MP4 with a middle chunk moved past the end, the run should log the skipped data and keep going. With a late chunk or the last `idx1` entry moved past the end, the result should be reported as ended early.